When an .xls file defines a name such as "On2" or "Tax2015", it was valid in the old 256-column grid but reads as a cell reference in today's larger grid. Formulas that use the name then read that cell instead of the name's value. Such names should be renamed with a leading underscore, as the spreadsheet program does on opening, and formulas using them should still evaluate to the name's value.

The BIFF NAME record reader copies the name text into raw.name as it stands. "On2" was no cell when .xls stopped at column IV. In the current grid, column ON exists, so anything that parses or evaluates the name probably treats it as a reference. The fix belongs at the point where the name string is read. There I check it with detail::looksLikeReference, which means including formula_syntax_p.h, and prefix '_' if it matches. The other option is to special-case lookups later, but that would spread the rule across formula code. Formulas store tName as an index into the name table, not as text, so renaming the entry keeps them pointing at the right name. The branch that skips the name's characters is not touched.

A test should build a NAME record for "On2" whose definition is tInt 7, and a formula cell holding tName for entry 1. It should assert that the name becomes "_On2" and that after recalculate the cell holds 7, not the contents of cell ON2.